The editor cannot open a channel list or scan table (DVBv5, channel, zap or VDR) as a document. Open's dialog does not offer .conf files, and a list named on the command line or passed by a second copy is not picked up either. A user should be able to open such a list from either route. It should become a fresh document built on the template, with the import summary in the status bar, the list as the current database and nothing to save. A .conf file that is not a list should fail with a clear message and leave the open document alone.

Today Open sends each file to an importer by its extension. A name the editor does not know does nothing, and .conf is not one it knows. Recognising a scan table or channel list by its content is done in the command line tool, which sniffs the first bytes itself. It also keeps its own extension helpers such as LowerExtension and NamesChannelList. So the session has no route from a channel list to a document, and the CLI and the editor each judge file kinds their own way. I want one table of file kinds, consulted through RecogniseFile and FileKindOf, that both the session's open path and the CLI ask. A broadcast list is then one more kind Open handles, not a special case in the tool.

I do not want the list merged into the open records, which is what the other importers do. The user is opening a file, so the result should look like any freshly opened file. Before anything happens, the usual "save changes?" question is asked once. Then a new document is built on the template and holds the imported satellite, transponders and services. The status bar gives the import summary, beginning "Imported from <name>: 1 delivery records". The database path becomes the list's path and the title shows the list's name. The document is unmodified. The old records, including the satellite named "Old", must be gone rather than kept alongside.

The edge cases come from how the kind is decided. The extension is compared without regard to case, so "dvb.CONF" must open as a DVBv5 list. A file with no extension, such as "Astra-19.2E", should still be recognised by its content as a scan table when named to openFile. That route matters for the command line and a second copy. A scan table yields transponders but no services, and that must not count as a failure. A .conf file holding "hello" recognises as nothing. It should be a failed import naming the file: "notes.conf: not a scan table or channel list (DVBv5, channel, zap or VDR)". Like the other failures, it keeps the open document, its title, its undo text and its modified state.

Other parts move with this. Open's filter gains *.conf. Extensions the editor does not read should get a message, where today nothing happens. The CLI's IsBroadcastList and loss report should switch to the shared kinds, and its dump should open a channel list as a document too. Those changes are covered by the CLI and open/save tests.

For this file, I add the bad .conf case to the existing table of failing imports, so it inherits all the checks that the document survives. I also add a case table for successful opens. It covers a VDR channels.conf through the dialog, an extensionless scan table through openFile, and an upper-case .CONF DVBv5 file through openFile. For each, the test checks the single save question, no messages, the status prefix, databasePath, the title and an unmodified state. It also checks there is exactly one satellite that is not the old one, and the transponder and service counts.